The picture loader's tests can only produce 8-bit RGB PNGs. 16-bit PNGs (grey, grey with alpha, RGB, RGBA), plain or Adam7-interlaced, go untested. We want tests to be able to make such files so the loader's handling of them is checked.

Today the test support declares EncodePng, which has libpng encode a TBitmap24. A TBitmap24 holds three bytes a pixel, so it cannot carry 16-bit samples or an alpha channel. I could widen the bitmap type or add a sample-buffer type, but that is overkill for a test helper. Instead I declare an encoder that takes width, height, a libpng colour type and an interlace flag, and builds its own pattern from the size and colour type alone. A test can then rebuild the expectation without passing pixel data around. I note in the comment that the pattern depends only on the size.

The pattern should differ in the low byte of every sample, and from row to row. That way a reader that keeps only high bytes, or mixes up rows or Adam7 passes, gives a visible mismatch. Channel count follows the colour type: 1 for grey, 2 for grey with alpha, 3 for RGB, 4 for RGBA. Tests should cover each colour type with and without interlacing, including sizes too small for every Adam7 pass to hold pixels. They should check that the interlaced and plain files decode the same.